Today every caller that turns a back-office request into a queued or spooled record has to pass the record's kind and path by hand. Those values can drift from the request's actual operation, and the same fixed paths are spelled out in several places. A request should know which back-office operation it belongs to, so its record's kind and path always match that operation.

Right now ApiRequest::toRecord takes kind, path and failureText. It copies the method, headers and body from the underlying request and drops the token header. Kind and path come only from the caller. So a recall registration has its kind and path supplied separately, in something like FlowRequests::recallRecord, and nothing ties them to what was actually sent. Other code also keeps its own copies of these paths: RecordFile lists literal POST paths, and ReadinessAnswer hardcodes the ready path. The BackOfficeTable rows already carry method, pattern and recordKind, so I want ApiRequest to be able to hold one.

My plan is a second constructor that takes a BackOfficeTable::Row. It delegates to the method constructor using row.method and keeps a pointer to the row, exposed through operation(). I prefer this to adding a kind parameter, because one source of truth is the point. toRecord then needs only failureText. It takes the kind from row->recordKind and the path from row->pattern. A request built by method alone gives empty strings, and a row whose recordKind is null gives an empty kind. The row pointer assumes the table's rows outlive the request, which probably holds for a static table but is worth a look. Callers in HttpClient and FlowRequests need updating. Tests should pin down that the kind and path come from the row, that the empty fallbacks hold, and that the token header is still stripped.